Reading a wired M-Bus slave's answers over several REQ_UD2 rounds works, but the rule that decides whether an answer counts and whether the slave is done is buried inside the scan engine. It depends on two loose member counters and can only be exercised by driving the whole engine with a port. The same logic appears at both the primary and secondary scan steps. I want that decision to stand on its own, so it can be tested directly and the per-slave state is reset in one piece, with no change to how scans behave.

Today steps 10 and 125 of Scan_Decode each check Is_Valid_Long_Frame on the answer and then call the member Decode_Frame. That method hands the frame to Add_Wired_Slave with -1 for the first frame, or with Index_Device after that. If the decoder returns a negative index it reports not decoded and touches nothing. Otherwise it stores the index, bumps Num_Frame_Read and sets finished when the decoder says no further frame follows or when Num_Frame_Read reaches Cut_After. Num_Frame_Read also feeds Build_REQ_UD2 at steps 9 and 124, and it is zeroed at step 4 and when a secondary selection is acknowledged. Index_Device is never reset. That only works because it is read solely when the counter is non-zero.

The problem is coupling, not wrong output. The rule is small and easy to get subtly wrong: the >= bound on Cut_After, the -1 on the first frame, and leaving state alone on refusal. Yet it can only be reached through a threaded engine with a transport. I will move the per-slave state into a small TWiredReading value whose frame count is Reading.Frames and which probably also carries the slave index. The decision goes into a free function, Read_Wired_Answer, which takes the answer, the reading, Cut_After and the slave list and returns the decoded and finished pair. The long-frame validity check moves inside it, so both call sites shrink to a single structured binding and cannot drift apart. Resetting becomes Reading = {}, which clears the index along with the count. That makes the invariant explicit instead of incidental.

I am choosing a free function over keeping a member with out-parameters because the member's only real dependencies are the slave list, the cut-off and this small state. Passing them in makes the function testable without constructing the engine. Keeping Decode_Frame and merely exposing it would still require a TMBusScanDecode instance. This fits the neighbouring work, which lifts serial framing and the wireless length check out of the engine in the same spirit.

The header has to drop Decode_Frame, Num_Frame_Read and Index_Device, add the Reading member and include the new header. Steps 9 and 124 now read Reading.Frames. I still need to look for any other users of the old members, for instance in notifications or the wireless path.

A test should pin down several cases. A frame that is not a valid long frame yields not decoded and not finished and leaves the reading untouched. A frame the decoder refuses does the same, and the frame count does not advance. The first accepted frame is added with index -1, and later frames reuse the stored index so they extend the same slave. Finished becomes true exactly when the count reaches Cut_After, or earlier when the decoder signals that no further frame follows. Resetting the reading makes the next frame start a new slave again.